The edit-form modules for Access Sites, Management Units and generic lookup items, and the tests that exercise them, are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Trivial function bodies and short if/else pairs are crammed onto one line. Template heads are split in some places and not others. The result is hard to read side by side and produces noisy diffs. I want these files brought to one consistent layout with no change in behaviour, so that later real changes show up cleanly in review.

Right now the Access Site edit module packs a lot onto single lines. The `siteTable` constructor call, the `SELECT ... WHERE %3 = ?` query built in `frmEditAccessSite_LoadCurrentMUID`, and the `AppError` throws with long `QStringLiteral` messages all run well past the width used elsewhere. Accessors like `frmEditAccessSite_Window`, `frmEditAccessSite_Result`, `frmEditAccessSite_Unload` and the two `frmEditAccessSite_EditFromList` overloads sit as one-line bodies. The `editFromList` template puts its `template <class List>` head on a separate line and compresses its if/else into two one-liners. The Management Unit module, the generic `frmEditItem` module and the test file share the same habits.

Nothing here is a bug. The problem is inconsistency, and the fix is to run everything through one formatting rule set so the layout stops depending on who last touched a file. The rules I'm applying are these. Wrap at a narrower column limit. Always expand function bodies onto their own lines. Split an if/else so each branch gets its own line. Keep a lone short `if` without an `else` on one line, as with `if (unit < 0) throw ...`. Join the template head onto the declaration line. I'd rather run a formatter than hand-edit, because hand edits drift. The other modules with the same structure get the same treatment in the same pass, or the inconsistency just moves elsewhere.

The main risk is in string literals. Several messages are built from adjacent string literals, like the "could not be added because a record with the same " + "name already exists" pair, or the multi-part `SELECT MU.ManagementUnitID ... AND ASD.AccessSiteID = ?` query. Rewrapping may move where a literal sits and how it is indented. It must not change the text inside the quotes or where one literal ends and the next begins. A lost trailing space would silently change a user-visible message or a SQL statement. So I check that every split literal still carries its trailing space exactly as before. The same care applies to the test assertions that compare prompts with `startsWith` and `contains`. Those get rewrapped too, and their concatenated text has to stay identical to the production message.

The query's `{f.CurrentItemID()}` and `{newId}` argument lists, the ternary in the `cboUpdManagementUnit->setCurrentIndex` call, and the `table.insert`/`table.update` calls with their brace-initialised column maps only move to new lines. Their tokens and argument order stay as they are. The comments near these calls stay attached to the code they describe.

Other files probably need the same pass if they follow this pattern. Any sibling edit modules deserve a look, to decide whether to include them now or in a follow-up. I also want the formatter configuration committed with this, so the layout is reproducible and not just a one-off result. I'd need to confirm whether such a configuration already exists and is being tightened, or whether it is new.

For testing there is nothing new to assert, because behaviour should not change. The existing tests should pass unchanged in meaning. That includes the prompt-text checks for the Format Error message and the duplicate-name message, plus the row counts after a failed add. Those prompt checks are the real guard that no literal was altered. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable.